The multi-window dot product kernel always scores sixteen neighbouring windows per call, even when a row only has a few nearby candidate cells. It also spends a full 64-byte vector on every template run, so runs of 32 pixels or fewer leave half of each dot product empty. For small templates and sparse clusters of cells, most of the work is wasted. Scoring should cost roughly what the cells present need, so that the shared-template path is worth using much more often. The results must stay exactly equal to scoring each window on its own.

Today DotStretch keeps two sets of eight accumulators, e and f, with f offset eight windows to the right. For each run it walks 64-byte pieces. Whole pieces use an unmasked template load. A tail piece uses masked loads so that bytes past the run read as zero. Each template vector is shared by all sixteen windows, and sixteen Totals are always written. BoundMany groups cells whose x falls below x0 + kStretchWindows and calls the kernel once per group. A group of two or three cells therefore still pays for sixteen windows. Also, a template whose rows are 20 or 32 pixels wide fills only part of every 512-bit vector.

I want to attack both sources of waste in the kernel itself rather than in the caller. For the width, I'll turn the body into a template over W and keep an array of W accumulators with unrolled loops. A dispatcher picks 4, 8 or kStretchWindows from a width argument. A helper, StretchWidth, maps the span of cells in a group to the narrowest of those that covers it. I considered an arbitrary width with masked stores, but a handful of fixed instantiations keeps the accumulators in registers and the loops fully unrolled.

For short runs, a paired mode loads run r into the lower 256 bits and run r+1 into the upper 256 bits. Both the template vector and each window's image vector are built this way, with inserti64x4 over masked 256-bit loads. Pairing is only valid when every run fits in 32 bytes, so PairsRuns checks that once per scorer call. The unpaired path becomes a single masked loop with the mask set to all ones for full pieces, which folds the old separate tail branch into it.

Edge cases. Take32 must not shift by 32, so lengths of 32 or more give a full mask explicitly. When the run count is odd, the last pair has no second run. I point b at the same run and give it a zero mask, so nothing is read and the upper half contributes zero. The non-AVX fallback must take the new arguments, zero only width outputs, and report that pairing is unavailable.

The caller has to change too. The grouping loop should bound cells by positions[k].x + kStretchWindows. Width is then taken from the actual span, and x0 is clamped against m_cellsPerRow - width. Because every cell lies within width of the first and none lies past the row's end, positions[c].x - x0 stays below width, so indexing into dots remains in range. The check that falls back to per-window DotProducts should compare m_cellsPerRow with width, not with the full sixteen. The kernel is now much cheaper per piece relative to the box sums, so kSavedPerPiece in BoundMany also needs revisiting. The old value of 4 undervalues what the stretch pass spares, so rows with only a few cells would still skip the box sums. I'll raise it so that a row of box sums pays for itself with a few cells, tuned on 32- to 128-pixel templates.

Tests should pin exactness on every new path. The existing bound test should gain templates with runs of at most 32 pixels, such as 32x32 and 20x13. Those exercise paired mode, including an odd number of rows for 13. Some rows should hold clusters of one to six cells spaced far enough apart that each cluster takes its own pass. That exercises widths 4 and 8 and single-cell groups. Each bound must still match the window's own sums.